A window whose layout limits fix its size gets set back to that size whenever the window system reports a different one. Some window managers refuse the fixed size and keep reporting their own size, so the window fights them forever. The window should set back once. If the same other size comes again, it should accept it and lay out as shown. A later report of the fixed size should restore the usual behaviour.

Today ConstrainSizing, for a window of fixed size, returns false only when FixedClientSize yields nothing or matches the reported size. Otherwise it overwrites the size with the fixed one, so the window is set back to it. That is right when a tool sizes the window. A window manager that refuses the size just reports its own size again, and we set back again with no end. I'll remember the last other size in a std::optional member, m_refusedSize. The first time a size comes, I set back and store it. If the same size comes right after, I leave it alone and return false. A report matching the fixed size, or a window with no fixed size at all, clears the member. That way one refusal doesn't disable the correction for good. A count or a timer would be guesswork; an identical size twice in a row is the clear signal.

A different other size replaces the stored one and gets set back once more. The header comment on ConstrainSizing needs updating. The test should check several things: the first refused report is set back, and repeated identical reports keep the shown size with the render context laid out to match. After the fixed size is reported again, a tool's resize is set back once more.